In paired chi-square mode, the fourfold table's captions ("治疗后", "治疗前", "（+）", "（-）") are typed into the widget on their own. The report draws its own paired table, so the two can drift apart, and the window and the printed or saved report might then label the same table differently. The paired captions on screen should always read exactly what the report uses.

Today FourfoldTable::ShowCaptions picks between two sets of literal strings. For the paired case it writes 治疗后 into the first caption, 治疗前 padded with two spaces on each side into the second, and （+） and （-） into the two row captions. The report code probably spells the same words again, so nothing ties them together. I want a single definition of the paired table's words in the report layer, a header under report/ that holds rows, columns, positive and negative as string_views, and the widget should read from it. Going that way, with the UI depending on report, keeps report free of Qt. A small local helper converts a string_view to a QString with fromUtf8 and an explicit length, because the views need not be null-terminated.

The padding around the column caption is a screen-layout detail, so it stays in the widget and gets wrapped around the shared word through arg. The unpaired captions are not part of this and stay literals. The report side still needs a look to make sure it actually uses the same constants. A test should switch the table into paired mode and compare each caption with the shared words, with the padding included for the column caption.